The relay and the sendmail command each look up local names such as "root" with their own copy of the alias-reading steps, and the copies already differ, for example when no files folder is set. Both should resolve local names identically, so an address that works for one works for the other.

Right now RelayCore::ResolveLocalName builds a store::Aliases itself, reads the folder's aliases file and then options_.systemAliases, journals the notes, and resolves against MailDomainIn of the folder's settings. The sendmail command repeats the same sequence, but it skips the folder's aliases file and uses an empty mail domain when FileFolder() is empty. The relay has no such guard. Two hand-kept copies drift apart, so I want one function in store, next to Aliases, that reads the folder's aliases (only when the folder is non-empty), then the system aliases, then resolves against the folder's mail domain. It fills the caller's notes and problem. Each caller keeps its own reporting: the journal here, stderr in sendmail, and its own 550 or error text.

The relay's journalling of "aliases: " notes moves to after resolution. The notes only come from reading the files, so what gets logged stays the same. The 550 answer still names AliasesPathOf(files_.Folder()). A test should pin down three things. First, a name defined in the folder's file and one defined only in the system file resolve the same way through both callers. Second, a bare name picks up the settings' mail domain. Third, an empty folder reads no folder file and uses no domain.